The package manifest can only declare programs for URI schemes, a full-trust program and app services. It has no way to name the client programs a package ships, including a cart client. Callers need to look these up by name, resolved to absolute paths, straight from the manifest.

Today Package::Load reads "protocols"-style scheme mappings into schemes_ and resolves each path against the manifest's base directory. ProgramForScheme does a plain map lookup that returns nullopt when the scheme is missing. There is nothing equivalent for client programs. I'll read a "clientPrograms" object into a new clients_ map, resolving each entry the same way, and read a single "cartClient" string into cartClient_. ClientProgram(name) mirrors ProgramForScheme, so I'll pull the find-or-nullopt logic into a small programIn helper that both of them share. That's better than copying the iterator code a second time.

CartClientProgram returns a const reference to the stored string, so a missing declaration gives an empty string rather than an optional. One thing to check: "cartClient" is read with an empty default and still goes through resolve. I need to confirm that resolve leaves an empty input empty; if it doesn't, it might turn it into the base directory. Tests should cover a declared client name, an unknown name returning nullopt, and both a present and an absent cartClient.